The comment in the OpenAI chunk streaming loop states that the consumer's thread frees nothing of ours, which reads as though the consumer always runs on a different thread. It may share the producer's thread, so the comment overstates the guarantee. The wording should state the real condition, so readers do not misjudge the threading model.

Inside stream_openai_chunks_task, each chunk is serialized with serialize_chat_completion_chunk, copied into a buffer from take_item_buffer, and sent as a StreamItem. The fresh serialized string is freed on the producer's thread. The comment explains the point: the consumer never frees an allocation made here, and the copy costs less than one contended free. But it says "the consumer's thread", as if the consumer always lives on another thread. Whether it does probably depends on how the executor schedules the receiving side, and that still needs a check. When both sides share a thread there is no cross-thread free to avoid at all.

So I am only rewording the comment to "a consumer on another thread", which makes the benefit conditional. I keep the pointer to recycle_item_buffer and the cost remark. Code behaviour does not change, so no test is needed. Other comments that make the same threading claim probably deserve the same look.